The fuzz bodies for the start list, camera results and settings assume every input can be read as text. That no longer holds now that the readers recognise UTF-8, UTF-16 and LF line ends and refuse text they cannot tell apart from other bytes. The bodies should check three things. A refused input begins nothing and leaves nothing behind. Any other encoding of a file gives exactly what its Windows-1252 CR LF form gives. A results file from another race under the same name is never overwritten. The fuzzer should also stop going through a real disk for every input, which is slow, while replay still checks the disk.

Today each body takes a `test::TempDrives`, empties both temporary drive roots through `emptyDrives`, writes its inputs and runs the conversion once. A free `everything` function walks both roots on disk and lists every folder and file as a program path. The start list body requires `out.begun` for every input, and the result body requires `listlifEntry` for every input. Both requirements are now wrong. Input that `text::toWindows1252` cannot decode, such as UTF-16 without its mark, is refused on purpose. The fuzzer would flag that refusal as a finding, and it would never check that the refusal is clean.

I want the bodies to run against any drives, so they will take an abstract `Drives&` with `clear`, `everything`, `put`, `get`, `exists`, `makeFolder` and `fs`. The disk walk and the emptying become `DiskDrives::clear` and `DiskDrives::everything`. The fuzzer entry point switches to `MemoryDrives`. Replay runs each corpus file twice, once in memory and once on disk, so the two kinds cannot drift apart. The interface and the memory implementation still need writing in their header. I also need to check that `bytesFromNative` stays reachable where the disk `everything` lives.

The expectation becomes an equivalence: `out.begun` must equal `toWindows1252(evt).ok()`, and the message depends on which way it fails. A refused start list must carry errors, must not list anything in `written`, and must leave exactly the evt file and the three folders. I move the "start list was changed" check ahead of that early return so it also covers refusals. The result body gets the same treatment for `listlifEntry`. The plain-file-name check then only applies when an entry exists.

For encodings, each body builds its setup inside a `run` lambda that clears the drives first, so I can run the conversion a second time. The helper `windows1252CrLfForm` yields a comparable form in two cases. For UTF-8 or UTF-16 input it is the decoded bytes. For Windows-1252 input that `endsLinesAtLf` accepts and that contains at least one '\n', it is the same bytes with CR inserted before each LF. There is one edge case: the converted form must itself read back as Windows-1252. If it happens to be valid UTF-8 it would be decoded again and the comparison would mean nothing, so the `stable` lambda drops such cases. For start lists I compare every file except the evt itself, plus `list1`. For results I compare the entry, the path and the *.lif bytes.

Flag bit 8 adds a collision case. After a successful run, the body puts "other,race,1,\r\n" at the *.lif path and converts again. The original file must be untouched. The second output must either carry an error or land at a different path equal to `lifFolder` plus its entry. It must hold the same bytes, and it needs a note ending in " écrits sous " plus the entry. I skip this case when the real *.lif already starts with that line, because then the two could not be told apart. To allow this, `lif` is now read before the empty-path branch, and the "outside the places" scan accepts the file written beside the original.

The settings body only needs `drives.clear()` in place of `emptyDrives` and `drives.everything()` in place of the free `everything`. A test should pin down several things. Replay of the existing corpora passes both in memory and on disk. A UTF-16 input without its mark is refused cleanly. A UTF-8 or LF start list writes the same files as its Windows-1252 CR LF form. A result input with bit 8 set leaves the other race's file intact.